Tidy the container-building code in the CSV writers and reader. A few spots build strings only to copy them into vectors or grow vectors without a known size. This should come to match the style used elsewhere, without changing any output, row or problem message.

In BookShape the heading row is built by pushing each kBookHeadings name into a fresh vector. Its size is known up front, so I reserve kBookHeadings.size() before the loop and save the regrowths. In GoogleShape the wireless type is push_back'ed from a conditional that yields a const char*. That builds a temporary std::string and then moves it. emplace_back builds it in place. In ReadCsv the no-header problem is a string literal pushed onto result.problems, and emplace_back fits the same way. The conditional in GoogleShape mixes "" and "Other", both literals, so it decays to const char* either way and constructing a string from it is fine.

The other writers and readers get the same treatment, such as emplace_back for literals and reserve where the count is known. Behaviour must stay the same. A test should check that the CSV output and the problem messages for a headerless file are byte-for-byte unchanged.